Launching two copies of the app at almost the same moment can leave none running: each sees the other and quits. Exactly one copy should survive a simultaneous start and keep the session bus name, so users are never left with no instance at all.

The single-instance check can race. The test comment says what goes wrong: if each starting copy counts how many copies are running, two copies launched together each count two and both exit. The existing tests start a first copy and then a second, which never exposes this. Ownership of the D-Bus name is atomic, so only one process can hold it. The copy that gets the name stays, and the one that loses exits. That decision belongs in startup, not in a process count. The lock-file path used when there is no session bus probably needs the same look.

The new test launches two copies with --demo=charging one right after the other. It waits up to 10000 ms for either one to stop, then waits another 500 ms so a late double exit would show up. It then checks that exactly one copy is still running, compared by inequality, and that nameOwned() is true. Finally it stops both.